While the manager measures a monitor's refresh rate, it waits on the measuring process without any sign that it is working. During that wait the tray icon should visibly animate. Once the monitor is chosen, the tray should go back to showing the playback's state, so the user knows the manager is busy and not hung.

Today Win32Display::FinishMeasurement makes one WaitPumped call on the measuring child for the whole remaining time, with the form's timers off. Nothing tells the tray to change during that wait. MonitorTable::Refresh ends by setting chosen_ and has no hook for the tray. I want the wait cut into slices so the tray icon steps after each slice that ends without the child finishing. The slice length should follow the nominal rate: one step every fourth vertical blank, which is 4000/nominal ms, clamped to 10–500 ms. A nominal of zero or below gets 500. Win32Display then has to remember the nominal from StartMeasurement, and it needs a BusyAnimation reference. The remaining time has to be recomputed from the clock after each slice, so the overall timeout does not drift.

MonitorTableParts gets an optional BusyAnimation that defaults to a null port, which keeps the existing callers compiling. Refresh calls End() when it reaches the point where the monitor is chosen. I do this there rather than at the end of the measurement, so the tray is put back even when nothing was measured. The test should check that End() runs once per such Refresh, including one with no measurement. It should also pin the step times: 60→66, 50→80, 24→166, 1000→10, 2→500, and 500 for 0 and for negative rates.